The camera tests cover the same ground twice. One test swaps inputs with one or two cameras. Another builds a fresh fixture with a single front camera only to check that stopping and restarting are idempotent. Each fixture starts a camera and waits for frames, so the duplicated setup costs code and run time without adding coverage. I want the stop and restart guarantees checked on the camera that has already been through input swaps, in one test. The checks must stay as strict as before: no second open while running, one close per stop, no frames after stopping, and no re-entrant delivery. Small helpers should also be tightened where that keeps them readable.

Today `SwapSwitchesInputsAndTwiceReturns` loops over a two-camera case and a one-camera case, swaps inputs, and checks the frame tags. A separate `StopAndRestartAreIdempotent` adds a single front device tagged 3, starts it, and waits for frames. It calls `restartCamera` on the running camera and expects one open. It then stops twice, expecting the device closed once and no frame within 200ms. Finally it restarts twice, expecting frames, two opens, and a `maxDepth` of 1. The single-camera iteration of the swap test already has the same setup, with one back device tagged 0. So the second fixture only repeats the start-up.

I plan to merge the stop and restart checks into the swap test and rename it `SwapsInputsAndStopsAndRestartsIdempotently`. I keep the `FakeDevice&` that `f.add` returns for the back device. After the swap checks, the two-camera iteration skips the rest with `continue`. With two devices, the open and close counts would be split and harder to state. The one-camera iteration then runs the old sequence against `back`.

Merging changes the test in two ways. First, `back.opens` must still be 1 after the swaps. That probably holds because swapping with only one camera does not reopen it, but the assertion now pins it. Second, `f.delegate.maxDepth` is now measured over the swaps too, so the re-entrancy check covers more than before. The reference to `back` is taken before the front device is added in the two-camera case. If the fixture keeps its devices in a reallocating container, that reference could go stale. It is only used when one camera is present, so that is fine, but it is worth a look at how `add` stores devices. No other callers depend on the removed test name, as far as I know, though any test filters naming it still need a check.

While I am in this file, `MailboxFixture::offer` can write the tag and publish in one guarded comma expression. The behaviour is unchanged: it reserves, fills and publishes only when a buffer is given, and reports whether one was. The merged test should pin down the following. A restart of a running camera leaves opens at 1. Repeated stops close exactly once and deliver no frames. Repeated restarts run and deliver frames with opens at 2. Delivery is never nested.